When a skinned form runs one of its own animations, its separate border window does not show the form correctly. During a blended move the border image leaves out the client area, so the form's contents disappear for the length of the blend. If the border window is pushed above the top of the work area, the part above that edge is not cut off. A hide animation on an already hidden form shows no border at all. During animations the border should show the whole form, cropped at the work area's top edge, and animations should work for hidden forms too.

The fake owner in these border tests always reports zero from BorderStateFlags. Because of that, every existing test drives TvlBorderForm as if the owner never animates, and none of the animation paths get exercised. In the border form, UpdateBorder reads the state flags, asks BorderUpdateAction what to do, and paints the frame image as a layered window. Nothing there puts the client area into the image, and the window region is never related to the monitor's work area. So any test I write needs a way to make the owner report an animation state first. I will add a Flags field on the fake owner, default zero, and have BorderStateFlags return it. Existing tests keep their behaviour.

For the blended move the owner reports 0x80, which is BlendOnMoving. That bit falls inside the AnimationModes mask 0x1180, and so does 0x100, the minimize animation. When any of these bits is set, the border image has to carry the client area as the window shows it, because the blended image replaces the whole form on screen while it runs. I am bringing the client in through TakeClientIn, which is called only in that case. For ordinary updates the client is left to the form itself. The test paints the form lime, settles it, and checks that the pixel at the centre of BorderClientRect in the owner's image is exactly 0xFF00FF00. That also pins down that the copied pixels are fully opaque and not left at zero alpha by a GDI copy.

The second part of that test is about the window region. A point inside the client (Margin + 60 on both axes) must lie in the border window's region, so the client is not punched out. Then I move the border window itself with SetWindowPos to three tops: 17 pixels above the work area's top, 1 pixel above it, and 40 pixels below it. After each move, ClippedAtWorkArea has to match: true for the first two, false for the last. The row just above the cut must fall outside the region and the row at the cut inside it. The one-pixel case is the off-by-one edge. The move back below the edge checks that the clip is lifted again. This means the border form has to react to its own window being moved, not only to the owner's updates. How that hook is wired into the form's message handling still needs a look. Before any move the flag must read false.

For the hide animation the owner reports 0x200 while its window is hidden. Today the visibility of the update follows IsWindowVisible(owner), and a hidden owner without an animation leads to buFreeWindow. I still need to check how BorderUpdateGuards and BorderUpdateAction treat a hidden owner when that flag is set, so that the border is created and shown. The test checks that the border window exists and is visible, and that the owner's WS_VISIBLE stays clear, so showing the border must not show the owner. It also checks that the border's left and right edges sit Margin outside the owner's rect, which shows the usual placement still applies.

I am keeping these as direct TvlBorderForm tests against the fake owner rather than full skinned forms. That way the state flags can be set exactly, and the work-area arithmetic reads from MonitorInfo for the owner's monitor, so it does not depend on where the desktop's edges happen to be.

The companion tests elsewhere cover related fallout: fades dropped on a move and repainted by the frame, and z-order under topmost windows. They belong to the same reworking of UpdateBorder into repeated single updates.